Metering runs as its own pass over each chunk, after the kernel has finished its output. The kernels first copy the meter input and the applied gain of every sample into scratch buffers, and the pass-through path splits its work into small pieces for this. The meter ballistics are a chain of dependent per-sample steps, so this separate pass adds real cost on top of the kernel loop.

The meters should be updated inside each kernel's own per-sample output loop. Every mode, PPM and VU, the over counts and the pass-through case must read exactly as they do today.

Today the meter class takes a chunk description: pointers per side to the kernel input, the finished output and the applied gain (null for pass-through), the anti-denormal offsets, and a count. Its feed method runs the readings over those samples one after another, using a private two-lane state of a biquad pair and a meter value. It then counts overs separately. To build that description, the compressor kernel fills per-side input and gain arrays, and the multiband kernel keeps a meterGain scratch array. Pass-through cuts its chunk into pieces of 64 samples and keeps offsets and inputs for each piece.

The cost is structural. The biquad tick and the one-pole PPM update each depend on the previous sample, so feed is a serial chain with little else to hide its latency. On top of that, the kernels write and reread buffers that exist only for the meters. Vectorising feed further would not help much, because it already works on both sides as lanes; the problem is that it runs alone. I would rather hand the two-lane state to the kernel loop: take it out before the loop, advance it one sample at a time beside the kernel's own work, and write it back afterwards. This lets the compiler keep the state in registers and interleave the two dependency chains. The per-sample step reads mode and ppm, which do not change inside a loop, so those branches should predict well. I make pass-through's "no gain" a template parameter, so it costs nothing at run time.

Each lane has to compute exactly what the old scalar path did, in the same order, or readings would drift. PPM readings are stored as floats, so the one-pole result is rounded to float every sample, not only when written back. The VU path treats a sample that is not finite as silence, which I express as a lane-wise compare against the largest finite double. Magnitude comes from clearing the sign bit, so it matches std::abs. GainRed with a gain clamps the relative value to kLargestReading. The awkward case is GainRed VU with a scaled gain below quietGain: that side shows 1 and its filter must be left exactly as it was. With two lanes, one may be quiet while the other is not. So I keep a fast path for when neither lane is quiet, and otherwise tick, then restore x1, x2, y1, y2 and offset per lane from a saved copy. For pass-through in GainRed, the target is 1 under the same PPM rise/fall rule, or a VU tick of 1.

The over counter stays per side and scalar. A sample at or above kFullScale extends the run. Otherwise the run resets only while it is still below overThreshold. When the state is written back, the meter value goes in as a float.

Every caller has to change. The compressor kernel steps with the input lanes picked through rightLane for the mono layout, the finished output and the gain. The multiband kernel handles routed single-side processing: the left meter's input comes from the right channel's scratch input when the right side is processed, and the unprocessed side shows smallSignalGain. Its meterGain scratch array goes away. Pass-through loses its 64-sample pieces and steps with no gain. When metering is off, callers default-construct the state and never give it back. The now unused headers such as algorithm go too.

The test helper should drive the same per-sample path, including the no-gain variant. The tests should pin the published readings for each mode with and without PPM, the GainRed reading when gain is below quietGain (it shows 1 and the filter stays put), the pass-through reading of 1, and over counting around the threshold.